The StartUp and Open4000x3000 benchmarks each compute the same numbers in their own copy of the code. Each one takes the wall time of an iteration, subtracts the time the effect reports for itself, and hands the remainder to the benchmark library as the manual iteration time. Each one also keeps running sums for the effect_ms and total_ms counters. Any future benchmark that needs this accounting would copy the block again, and the copies could drift apart in unit conversion. The benchmarks should share one implementation, and the reported times and counters must stay exactly as they are now.

Both benchmarks do the same work after each iteration. They take the steady_clock difference between t0 and t1 in milliseconds. They divide LastEffectTime() by 10'000 to get the effect's milliseconds. They call SetIterationTime with (total − effect) / 1000, which is seconds. They add both values to local doubles, and after the loop those sums become the effect_ms and total_ms counters with kAvgIterations. The only difference is where the effect time comes from. StartUp builds a fresh FrmTestProbe around the window it just created, and Open4000x3000 reuses one probe. This duplication is the whole problem. The divisor of 10'000 is a unit assumption that lives in two places, and each copy repeats the counter names as string literals.

I will put this into a small helper class in the anonymous namespace. It will have a Record method that takes the state, the two time points and the raw effect TimeValue, and a Report method that writes the two counters. The accumulators become members, so each benchmark only declares one local object. A free function would not work as well, because the running totals have to live somewhere between iterations, and a class is the natural owner. I also want Record to take raw time points and the API value, not precomputed milliseconds. That way the ms conversion and the 10'000 divisor live only inside the class. I keep using steady_clock through a Clock alias so the time-point types line up with what the callers already use.

The order of operations has to stay the same. In StartUp, Record must run before PauseTiming and the window reset, so the destruction cost stays out of the manual time, as it is today. The t1 timestamp is now taken inline as an argument. The Clock::now() call is evaluated before Record runs, and FrmTestProbe(*window).LastEffectTime() is evaluated as another argument. The order in which C++ evaluates those arguments is unspecified, so now() may run before or after the probe read. Reading the effect time is probably cheap, so the recorded time should barely change, but I should note this. On the error paths, SkipWithError followed by break skips Record entirely, and Report still runs after the loop, just as the counter assignments did before.

Nothing outside this file should need to change. The BENCHMARK registrations stay as they are, with UseManualTime, the millisecond unit and the same iteration and repetition counts. The helper's comment should say briefly that the reported time excludes the effect, and that the effect's time appears alongside as counters.

To check the change, I will run both benchmarks and confirm that the counter names are still effect_ms and total_ms, that the values are averaged per iteration, and that the manual time still equals total minus effect, in the same range as before. Since this is a refactor, the output format and the magnitudes should not move.